Walking every child of a given name with `XmlElement::FindChild(name, previous)` slows sharply on large documents. Each step seems to cost time proportional to the child's position, so a walk over a few hundred thousand children effectively stalls. The walk should cost one pass over the children and return them in document order. A `previous` that belongs to another element should still give no result.

Today `FindChild(name, previous)` probably finds `previous` by scanning from the first child, then continues from there to the next match. Called in a loop, that makes the walk quadratic. With 300000 children that comes to roughly 10^10 steps, far past any test time limit. The obvious fix is to resume the search right after `previous` without scanning for it again. I could store each child's position in the child, or look it up from a parent link. Either way, I must not trust that stored position blindly. Suppose `previous` is the first child of some other element. Its stored index would then point at a valid slot in this element too. The code has to confirm that the child at that slot really is `previous`, or that `previous`'s parent is this element, before resuming. The existing behaviour, where a stranger element yields nullptr, has to hold as well.

The test should build 300000 children, with every third one named "Width" and the rest "Letter". It should check that the walk returns exactly the "Letter" children, in order, within the time limit. It should also check that a child of another element at the same index 0 gives nullptr. The adding path probably needs to keep the stored position current, and anything that removes or reorders children needs a look too.